Today the piano view builds a separate child widget for every per-key control: a level meter and mute, solo, active, volume, pan, loop, hold and sync controls for every key. That adds up to many widgets, and they all have to be created, placed, coloured and deleted on every rebuild. I want the per-key controls drawn directly on the key surface, with clicks, drags and the mouse wheel working as they do now. The level meters should still be fed while media play. The single controls (pitch bend, NOTE+/NOTE-, transport) stay as widgets. Tests must still be able to find and operate each per-key control.

Right now CMidiView keeps a std::vector of KeyControls structs. Each struct holds a CLevelMeter, six CBitmapButtons and two CSkinSliders for one key. Build assigns one struct per key from geometry_.KeyCount() and BuildControls fills them. Teardown walks every struct and deletes each widget. Place positions a widget from the skin field record and the key index, names it "control" plus 100 × field + key, and sets its colours. Button and Slider take a field and key, and Meter takes a key, and they hand back those widgets. Code that needs the state asks the widget: KeyCommand reads mute->isChecked() and HoldOn reads hold->isChecked(). So the widgets themselves are where the view keeps mute and hold state.

That is the root of the cost. A rebuild creates and destroys many small widgets, and the state lives in widgets that really only draw a few rectangles. I plan a PianoControls object that holds each key's checked state, slider value and meter level, and can tell where a control stands and which one is under a point. The surface will draw the controls. The view keeps controls_ as that object and asks it via Checked(field, key), Value, Rect, At and MeterShown. The single controls are different: they exist once, not per key, so they stay widgets. MakeButton, MakeSlider and Place lose their key argument, always place at key 0, and name the object by the field alone. Checkability of the single buttons no longer comes through MakeButton, so I need to check whether any of those buttons depends on it.

Once the controls stop being widgets, the view has to do their input itself. MouseRelease now needs the coordinates, because a button only acts if it is released over itself, like a push button. It is drawn down only while the pointer stays over it. MouseWheel gets a step count and a taken out-parameter, so the surface can let unhandled wheel events fall through to scrolling. For sliders, ControlPress records which control is held, where it was pressed and the starting value. If the pointer lands on the thumb, it records the grab offset so the thumb follows without jumping. A press beside the thumb jumps the value to that point with ValueAt. A slider whose free travel is under kKnobBelow pixels is treated as a knob and turned by dragging across kKnobTravel pixels. Without that, tiny pan sliders in some skins could not be used at all.

ControlClicked maps a field to SetMute, SetSolo, SetActive or SetFlag with the loop, hold or resynchro flag. ControlMoved maps volume and pan to SetKeyVolume and SetKeyPan. Both become public so tests can call them. SetChecked, SetControlValue and UpdateControl change state and repaint only that control's rectangle. The meter timer goes through FeedMeter instead of poking widgets. Teardown clears controls_ and resets controlDown_, so a drag cannot survive a rebuild and point at a key that no longer exists.

Tooltips used to come from setToolTip on each widget. They now need ControlTip and a QToolTip shown by the surface. The CLevelMeter include and forward declaration go away here and in the sources. Callers of Meter() and of the old two-argument Button and Slider need updating, including the tests.

The tests should click the centre of ControlRect for every field over several keys and check the toggled state and the media flag. They should confirm that a point on a meter finds nothing. They should drag a slider by its thumb and from beside it, and check the resulting volume or pan. They should cover the knob path and the wheel's taken result, and check that a press released off a button does nothing.